Two-card straight-flush draws described by their straight flushes ("2 to a straight flush, not a royal, in 2 straight flushes") cannot say whether a thrown-away card shares their suit. Strategy writers need to add "flush penalty" or "no flush penalty" to that word. The finer word should merge back into the word without the penalty, and the printed text should say the penalty.

Right now ways_text prints only ", in N straight flushes" for a draw by its straight flushes. The draw_keys elsewhere gives only the bare ways key. So a chart line that adds a penalty to this word has no key to match and nothing that prints it. I plan to have draw_keys also push the ways key with kPenalty set, but only when k == 2, because three suited cards are not told apart by the penalty and that word should be refused. In this file, ways_text then appends penalty_text(key) from pattern_words.h after the "in N" phrase. That phrase is wrapped in parentheses so the conditional binds correctly before the concatenation.

For coarsening I am adding straight_flush_ways::coarser. Its guard is the same as ways_text: the profile applies, the key is a straight-flush draw, kAnyGaps and kWays are set, and kNamed is clear. It returns the key with the penalty taken off through without(key, kPenalty). My reading is that this yields nothing when no penalty is set. That should be checked, since coarser_patterns only chains when count is nonzero. coarser_patterns then chains from that key into the usual ways parents. Tests need to cover the penalty/no-penalty decisions on 5-8 beside a suited and an offsuit king, the joker form, the word reaching "in 3 straight flushes" as a parent, and the refusal for three cards.